When a member card is stored without a discount, either NULL or an empty string, picking that member at the receiving desk does not behave like a member with no discount. The discount box should stay empty after the card is looked up. The next garment line, whether typed in or added with a quick-price button, should then be priced at the normal "10" (no discount), not at zero. Today such members can end up with lines at a zero discount, which misprices the order.

When a member is picked, fillMemberFields copies the card holder's data into the desk state. It sets entry_.discount to DecimalText::format(member.discount), so it always produces a number. A card whose discount column is NULL or blank probably reaches CardHolder as 0. Formatting that gives "0", which then sits in ComboBox2 as if it were a real discount, and the next line is priced with it. The desk never sees a blank box, so it never falls back to its usual default of "10".

I do not want to change how lines are added, because a blank box becoming "10" when a line goes in is already the desired behaviour. The fix belongs where the member's value is turned into text. CardHolder should report its discount as text that stays empty when nothing was stored, and fillMemberFields should use that instead of formatting the number. I also need to check how CardHolder is filled from the row, so it can tell NULL and '' apart from a real discount. A genuine stored 0 may still need thought. The spin-edit path and the quick-price buttons should both end up in the same line-adding logic, but I will confirm that rather than assume it.

The test inserts one member with NULL and one with '' and sets 常用价格1 to 30. For each member it checks that the discount box is empty after lookup. It then adds a 25 line and checks that column 6 reads "10", column 9 reads "25", and the box now shows "10". Finally it picks B001 again, clicks BitBtn15, and checks that the new line carries 30 and that Edit4 reads 80, probably the running total of the three lines.